The X11 test helper that reads a window's size from the server has a name and comment that no longer fit. It claims to measure the area inside a border, but it returns the server's device-pixel size. Now that scaled screens matter, the test and the form code need a helper whose name says what it actually returns.

The helper is `SizeOf`. Its comment calls it the window's size "inside that border", and it sits next to `BorderWidth`. What it actually does is return the width and height from `xcb_get_geometry`, which is the window's size in device pixels as the X server records it. The form code is learning to follow scale changes and to build for a layout size at a given scale. With logical, layout and device sizes all in play, a vague name invites someone to compare it against the wrong one. I'm renaming it `SizeAtServer` to match `PointerAtServer`, moving its declaration up beside `OriginOnScreen`, and giving it a comment that says it is in device pixels.

Behaviour doesn't change, so this is a pure rename. Every caller has to move with it. That includes the map-notify handler that re-requests `size_` and the position test that waits for 40 by 30. I still need to check for any other callers. The test keeps asserting the same 40 by 30 size for each border case, which pins the size at the server down to what was asked for.